In the editor, typing a change disables the format/run commands and enables Save. If the user then undoes every change so the text matches the saved file again, the buttons stay in their "modified" state. The runs should be offered again and Save should grey out, because nothing is unsaved.

Today the button state is driven from the document's contentsChanged signal, which calls REScreenChange. That covers the edit that marks the text dirty. When undo returns the document to its saved state, Qt clears the modified flag, but nothing re-evaluates SetButtonState for that transition. So BSave stays enabled and BFormat stays disabled. Recomputing on every contentsChanged would be heavier and would still need to read the flag. It is cleaner to connect to QTextDocument::modificationChanged and act only when the flag falls to false. I skip the update while loadingEditor_ is set, while a job is running, and outside EditorMode, because in those cases other code owns the buttons. I also wrap the call in RunGuarded, as the neighbouring handler does.

The test loads a file, inserts a character, and checks that Save is on and Format is off. It then undoes and checks three things: EditorModified() is false, Save is off, and Format is on again.